Leaving the visual tab for the source tab always asks the browser whether the page was edited, even when the user only looked at it, and that round trip makes the switch slow. The switch should skip that question for a page nobody touched. It must still never lose an edit: if the user types in the visual view and switches at once, before the browser has reported the change, the typed text has to reach the file. The tests should cover this through real keystrokes, not script commands, so they follow what users actually do.

The view is getting a cheap flag saying whether the document may hold unsaved edits. Any input that reaches the page sets it: a key, a mouse press, a drop, input-method text. So does the page's own "edited" note, and so does any command run on it. While the flag is clear, saving returns at once without asking the browser. The risky case is the gap between the user typing and the browser's note arriving. The existing test, VisualToSourceRewritesThePageOnlyWhenItWasEdited, edits through evaluate with execCommand('insertText'). That goes through page scripting, not through the input widgets the new filter watches, so it would not show that a keystroke alone is enough to make the switch read the page.

I want that test to type the way a user does. Key events have to go to the visual view's focusProxy, the child widget where the browser takes its input, and the view must have focus first so that proxy is the live one. The Tab-between-cells test already builds a KeyPress and KeyRelease pair and sends it to the focusProxy. I'll lift that into a fixture helper, pressKey, taking a key, modifiers and text, and make the Tab lambda a one-line call to it. On top of it I'll add typeLetters, which turns each letter into Qt::Key_A plus its offset, adds Shift for capitals and passes the letter itself as the text. It handles only letters. That covers "Brassowl" and any other word a test needs, but digits or punctuation would map to the wrong keys, which is acceptable for a test helper.

The edited test must switch to the source tab straight after typing, without waiting for anything. That is the point: the flag has to be set by the input itself, not by the browser's later note. The assertion stays the same, that the written file contains the paragraph with "Brassowl". The part of the test that checks a page only looked at is not rewritten still guards the fast path.

The Tab test has to keep passing unchanged after the refactor. It sends the same keys, modifiers and tab text as before.